The logout-during-start test table skips one wait of the voice-note start: a logout while the session's record is being committed to disk. A comment marks it as hanging the pending uploads' wipe in this rig, "under investigation". So there is no test that a logout at that point ends the start and lets the next account record. The stopped/discarded-start test has the same weak point. It treats the record-commit step as reached as soon as the commit is held and the host is recording. That can be true before the start is actually waiting on the disk. Both tests need to hit that wait reliably so the case can be covered.

Today both tests detect the recordCommits step with `commit.isHolding() && env.host->recording`. `HeldSessionCommit` stalls the session-record box's next commit on its writer thread until the GUI thread calls `release`. The logout wipes that box, and emptying it blocks the GUI thread until the held write finishes. If the logout fires while the commit is held, the GUI thread blocks in the wipe and the test never gets to release. That is probably the hang the comment blames on the pending uploads' wipe.

The predicate is wrong because of ordering. The host's capture flag flips before the controller has taken in the host's answer, and the start only resumes on a later event-loop turn. So "held and host recording" can be true while the start has not yet reached its wait on the disk. If the step ends the start there, the start drops its session at the host's answer instead of at the disk wait. That means the test is not exercising the wait it names. In the logout case the run goes straight into a wipe that meets the held write.

I want a condition tied to the controller, not the host: the commit is held and the start itself has recorded the answer (`isRecording` on the start object). The start then continues on a following turn, so I drain a few event turns (`drainEvents(5)`) to let it reach the wait on the held write before I report true. A null start or a not-yet-recording start returns false and the waitUntil loop keeps polling. I add this as a `holdsTheWaitOf(controller())` method on `HeldSessionCommit` so both tests share it. I also extend the class comment to explain why the step has to meet the start at its wait.

With that in place, the "while the session's record commits" row can go back into the logout table in place of the comment. The test should then show that a logout at this wait ends the start without hanging, and that the next account can record. The ended-start test should show the same for a stop or discard. Five drained turns is a guess at "enough" for the resume. If it ever proves flaky, the number may need a look, along with whether the release path in the logout rig still needs adjusting.